The sandbox sources have lines that run well past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Wrap the long constructor signatures, calls and initializer lists to fit the limit without changing behaviour. While touching the chat server's per-profile serialization, make it unambiguous that a failed earlier operation for a profile still lets the next one run, instead of relying on an implicitly typed error handler.

Most of the work is mechanical. The ChatServer constructor signature, the afterPrevious declaration in the header, the sendStanza call in sendAs, and similar spots in the sandbox setup, the stanza builder and the program test are simply too wide. I wrap parameter lists at a comma, align continuations under the opening parenthesis, and break chained calls before the dot, matching the formatter's output so a later run leaves the files alone. None of this should change what the code does.

The one place that deserves thought is afterPrevious. It chains each new operation for a profile onto the last one, first swallowing the previous failure with catchError and then running the operation only if weakSelf still locks, rejecting otherwise. Today the catch handler is an empty lambda returning void. Since I am rewrapping that expression anyway, I have it return Promise<void>::resolved() explicitly. That states the intent that a rejection is turned into success, and probably matches what catchError expects of a handler on a Promise<void> more closely than relying on a void return being accepted; I still need to check how the Promise type treats the two forms. The weakSelf check and the insertion into lastOperations_ stay the same. A test worth keeping pins the ordering: after a rejected operation for a profile, the next queued operation for that same profile still runs and can succeed.